When a pushed page has a long title and a couple of primary toolbar actions, the navigation toolbar lets the title take its full width. At the window's minimum size, 500 by 450, this pushes the actions into the toolbar's overflow menu, where users can't see them. The wanted behaviour is the reverse. Every primary action stays visible inside the toolbar, and the title gives way by shrinking and ending in an ellipsis, while still using the room that is left. The title's full text must be kept, and when the window is widened the title should show whole again.

Today the title label in the navigation toolbar seems to ask for its whole text width. QToolBar lays items out in order and moves whatever does not fit into the extension button, "qt_toolbar_ext_button". So with a long name like "A project with a rather long name" repeated four times, "Export && Share" and "Add" probably end up hidden behind that button at 500 pixels wide. The fix is to make the title the flexible part. It should get a small minimum size hint and elide its text to the width it actually receives, so the toolbar has no reason to overflow. I would rather do this than shorten the text itself, because titleText() still has to return the full, unelided string. Callers and accessibility should see the real name, not "…".

What needs care is the rendering. The label should paint an elided copy while keeping the full text separately, and it should elide again on every resize so that widening the window brings back the full title. The minimum size hint must not collapse all the way to zero in a way that lets the label shrink below what the layout could give it. The test asserts that the label's width is greater than minimumSizeHint, so it should fill the space that remains. The toolbar code that builds and updates this "navigationTitle" label probably needs a look too, so that titleText() reads from the stored full string.

The test should build a stack with a root page and then push a long-titled page carrying two Primary actions. At 500 by 450 it checks that the extension button is absent or hidden. It checks that every named action's widget is visible and lies inside toolbar->rect(). It checks that the title is narrower than its sizeHint but wider than its minimumSizeHint, and that titleText() equals the full name. After resizing to 2000 wide and processing events, the title's width should be at least its sizeHint.